The test, helper and benchmark code still uses C-style casts such as (float) and (int), while the rest of the codebase is expected to use C++ named casts. Convert these so that the test sources follow the same style and pass the style checks. Test behaviour must not change.

In the ramp geometry test, the checks that ramp_line_y returns the end heights convert the integer end coordinates bx, by, tx and ty to float with C-style casts. The same pattern appears in the test helpers, the editor and player-drawing tests, the level-text builder and the map-drawing benchmark. C-style casts are hard to search for, and they can quietly do more than a plain value conversion. Each of these conversions is an ordinary arithmetic one: integer to float, float to int, size to int, int to uint16_t. So static_cast is the exact named equivalent in every case. I avoid anything stronger, and I don't rewrite the expressions or add helper functions.

Precedence needs care. A functional static_cast binds the operand the same way the parenthesised C-style cast did. One example is static_cast<int>(y + player.height + 1) / 16, which still truncates before it divides. Truncation toward zero is kept too, including for the 60.5f + 14 pixel offset. Because no values change, the existing tests should pass as they are, and EXPECT_FLOAT_EQ should see identical floats. Other test files may still hold leftover C casts and are still worth a search.